Moving a cabinet high-pass or low-pass corner while audio plays can make a loud burst. Jumping the high-pass from a high corner to a low one is the worst case: the output can swell to many times the signal before it settles. Automation, quick knob turns and random values all set it off. A change of corner during playback should never push the cabinet output beyond what either setting gives when held still. Users sweep these controls live and automate them. Level jumps like these are harmful to speakers and ears and make the controls unusable in performance.

Today `CabinetConvolver::convolve` calls `lowpass.update` and `highpass.update` at the start of every block, then runs the block through copies of the two filters. `update` redesigns the coefficients when the corner changes but keeps the history, as its own comment says. Once the corner has moved, the new coefficients act on state the old design built up. A high-pass dropped from around 1 kHz to 10 Hz integrates what its old history left behind, and that can come out at something like twenty times the signal. That is where the burst comes from: the new coefficients meet an old filter state.

One obvious fix is to smooth the corner frequency over blocks. That still changes coefficients under a live history and only makes each step smaller, so it gives no bound. Another is to reset the history on a move, but that clicks. My plan is to cross-fade between two fixed filters. The old design keeps playing on its own history. A fresh copy, reset and designed at the new corner, fades in linearly across the block, with weight (i+1)/b. Each path is a time-invariant filter, so a convex mix of the two never exceeds the louder of them. A filter started from rest also catches up quickly, before its share grows. At the end of the block the new filter, with the history it has built, becomes the live one.

I need a way to tell a real move from a design that is just stale. I will add `CabFilter::movesTo`, which is true only when the rate equals `designRate` and the frequency differs from `designFrequency`. A rate change or first design still goes through plain `update`. Only filters that move get faded, so with one moving and one not, the still filter runs its usual path. Inside the fade I still call `update` on both copies, so a stale design is redesigned as before. Then I restore the old design for whichever filter is moving, so it keeps playing unchanged. The non-fade branch keeps the register-friendly copy loop. The overlap carry after filtering stays as it is.

The test should run a full-stack plug on a guitar signal and sweep each cabinet's high-pass by jumps, 4- and 16-block ramps and random values. It should assert that the peak stays under 1.5 times the louder of the two static peaks, after a few settling blocks. It should check each cabinet on its own panned channel, and first confirm that the static case actually makes sound.